When the database is installed, the new folder and its table files are created with whatever permissions the process umask allows. Under a lenient umask, other users on the machine can read them. The install folder, each table file, and the journals SQLite writes beside them should be readable and writable by their owner only, whatever the umask. The card reader's files should follow the same rule.

Today `installDatabase` calls `QDir().mkpath(dir)` when the folder is missing, so the folder gets the umask's default mode. `createTableFile` hands the path straight to the QSQLITE driver, which creates the file itself with a mode the umask decides. I cannot fix the modes by calling chmod afterwards, because the file exists readable in the meantime, and SQLite gives its journals the database file's mode. So the table file has to exist, owner-only, before SQLite ever opens it. SQLite treats an empty file as an empty database, so I can create an empty file through a shared helper, `createPrivateFile`, and only then open the connection.

I only create the file when it does not yet exist, so an existing file is never truncated. `installDatabase` has already refused to overwrite existing tables anyway. If the file cannot be created, I throw a `DatabaseError` that names the path, in the same style as the folder error. The folder step becomes `makePrivateFolder(dir)`, which probably also covers a folder that already exists; I still need to confirm how it treats one. A test should set a 022 umask, install into a temporary folder, and check that the folder is 0700 and every file is 0600, like the reader test does.